When someone scrubs the tune page's timeline, each frame request for an earlier position keeps decoding after the page has moved on. A far seek in a long keyframe interval can hold a frame slot and the decoder for a long time, and its picture is thrown away once it arrives. Wanted: a page can mark its frame requests so that a newer request from the same page makes the server give up the older one, whether it is still waiting or partway through decoding. Requests from other pages and unmarked requests are not affected.

Today read_frame_query accepts t, view, the settings table's names and token. Any other name fails with a reason that lists the known names. So the page has no means of saying which request is newer than another. The server in turn treats each /api/frame call on its own and decodes it to the end. To give up a stale request, the query has to carry two things: the page's own name for itself, and a rising count of its requests. I'm adding `page` and `seek` to FrameQuery. The server can then keep the newest seek per page and stop decoding between frames when a higher one arrives.

I check `page` strictly: 1 to 32 letters, digits, '-' or '_'. It becomes a key in a server-side map, so the name should stay short and plain. `seek` is a whole number, 0 or more. I parse it with from_chars, which rejects an empty value, a sign and overflow, and I reject trailing junk by checking that the parse reached the end. Both parameters have to come together or not at all. A page without a seek cannot be ordered, and a seek without a page has nothing to be compared with. I check this after the loop, because the two can arrive in either order. The unknown-parameter reason also has to name page and seek. The header comment for read_frame_query needs the same update.

Tests should cover these cases. A valid pair fills query.page and query.seek. Either parameter alone is rejected with the pairing reason. Page cannot be empty, 33 characters long, or contain a character outside the allowed set. Seek cannot be negative, non-numeric, partly numeric, or empty, and it is accepted at 0. Giving either parameter twice presumably still fails through the existing duplicate check, and that is worth pinning down too.